The node's level meters read the whole audio buffer twice per block, once before the ladder filter and once after it, only to sum squares. That is extra passes over memory on the audio thread. The meter values should stay exactly the same while that separate reading goes away.

Right now KelvoNode::processBlock calls levelOf on the buffer before and after the ladder runs. Each call loops over every sample and adds the float square into a double per channel, in sample order. The filter's per-sample recursion already touches every input and output sample, and it is bound by its feedback chain. An extra multiply-add per sample there should be nearly free, while the two extra sweeps are not. So I want StereoLadderFilter::process to take an optional pointer to per-channel input and output square sums and to accumulate into it. Doing the square in float and adding in double, in sample order, keeps the results bit-identical. The measured path is a template flag, so the null case compiles exactly as before. The sums are copied into locals and written back at the end, so segmented calls keep adding in order.

levelOf then takes the finished sums. There is one edge case. With zero channels or zero samples the filter never runs, the sums stay zero, and levelOf already returns 0 when numSamples is 0. A test should check that the levels match the old two-pass values exactly, for mono and stereo and for both the segmented and the single-call paths.